The blasting charge that players hang on a block has no art of its own in the block atlas. It falls through to generic furniture art and looks like a box or chest, not a charge. Its lit state also has no visible difference, so players cannot see that the fuse is burning. The unlit charge should read as a round bundle of blasting powder with a fuse. The lit charge should look like the same bundle with a spark burning at the end of the fuse, and the spark should flicker between animation variants.

The furniture painter picks its art by matching substrings of the block's name: pots and baskets, the pressure plate, the bell, and so on. Nothing matches "blasting charge", so the charge gets whatever the fallback draws, which probably fills the tile like a box. Elsewhere the lit fuse is being given a rule-placed name: the unlit charge's name with " (lit)" appended. That means both blocks will contain "blasting charge", and only the lit one will contain "(lit)". I can key both off one branch and pass the lit flag from a second name check.

I'll write a small charge helper rather than inline code. It draws a filled ellipse body shaded from the ramp, with a cord band in trim colours across it. On top sit a neck and a tan fuse line curling up to the upper right. When lit, it adds a spark circle near (22, 4) with a white core and a few semi-transparent flecks. The spark's colour, radius and fleck offsets depend on the variant, so the three variants flicker. The branch has to come before "bell" and the later checks, and after the plate. Putting it in furniture means it draws the body from the same ramp r in both states, so the body looks the same across both states.

The test should pin down several things. The bottom corners stay transparent, so the charge doesn't read as a box. The body centre near the bottom is opaque. The unlit frame has no hot-yellow pixels in its upper right quarter. Every lit variant has at least a handful of spark pixels. The lit body colour matches the unlit body closely. My spark colours have red above 230, green at least 196 and blue at most 170, so they pass a yellow filter that the plum body and tan cord (214, 196, 150) fail on red.